When a grid page is printed to a PDF file ("Imprimer dans un fichier") and the disk fills part-way, the outcome is not reliable. An earlier file with that name can end up half-overwritten, a truncated PDF can be left behind, and the user may get no clear message. Printing to a file should behave like the CSV and PDF exports. If writing fails, the user sees exactly one « Erreur » box that gives the reason (for a full disk, « Disque plein ! »), the earlier file stays untouched and no stray partial file is left. When there is room, the file is replaced whole.

The print tests currently build a PDF canvas with `QPainterCanvas::toPdf(path)` and only check the page size and the page count. Nothing covers what happens when the write goes wrong. Printing to a file probably writes straight to the chosen path, so running out of space mid-document corrupts whatever file was there before. Qt's PDF writer is also unlikely to report a short write in a form I can turn into a message. The exports already keep an earlier file intact: their tests expect the earlier file unchanged after a refusal or failure. I want print-to-file to follow the same rules, and I want the error text to carry the reason, as the export tests now expect, e.g. « Impossible d'écrire le fichier … : Disque plein ! ».

I won't add a separate retry or cleanup path to the printer. Print-to-file should go through the same output-file machinery the exports use. The document is written to a part file and only replaces the target once it is complete, and a failure removes the part. For that reason `toPdf` takes a second argument here, so the test can say which mode the canvas is built in. I pass `true` everywhere, including the existing A4 test, so that test also covers the path real printing will use.

There is one gap: Qt may finish painting without surfacing a write error. The canvas therefore needs an independent way to decide the PDF is whole before the rename. A PDF is complete only when it ends with its trailer's end-of-file mark, so I expose that check as `ui::pdfTrailerMissing`. It returns nothing for a whole file and « fichier PDF incomplet » otherwise. It must look at the end of the file, not just search anywhere. The test cuts a real, freshly written PDF at 0 bytes, at half its size, at 8 bytes short and at 3 bytes short, and every one of those must count as incomplete. A missing file must also count as incomplete, not throw.

For the full-disk test I use `files::simulateFullDisk` to cap the bytes the output layer lets through, and I reset it with `std::nullopt` right after the print so later tests are unaffected. The grid gets 60 rows so the document reliably outgrows the 2000-byte budget mid-write rather than failing at open. The test runs in its own folder under TempDir, named with `files::currentProcessId()`, so parallel runs don't collide. The folder is removed at the start and again at the end.

The test loops over full and not-full with the same target. Each pass first writes "earlier" to the path. When the disk is full, the scripted dialogs must record exactly one « Erreur » box with the full path and « Disque plein ! », and the file must still read "earlier". When there is room, no message may appear and the file must start with "%PDF-". In both cases the folder must hold exactly one entry afterwards, which pins down that no hidden part file survives either outcome.

Other code has to move with this. The print path needs to hand its failure to the dialogs as a single box instead of silently returning, and the message wording must match the exports. The canvas's `end()` presumably now reports the trailer check and any write error. `end()` still has to return true on a normal write, as the trailer test asserts. I'll need to review every other caller of `toPdf` for the new argument.